Loading colour PNM files goes through a slow byte-by-byte loop that reverses red and blue for every pixel. The PNG writer has its own copy of the same loop. I want colour PNM rows converted faster, using one shared conversion that both places rely on, with output that is unchanged byte for byte.

Right now the PNM read path walks each colour row three bytes at a time. For each pixel it writes d[0]=s[2], d[1]=s[1], d[2]=s[0]. Greyscale rows are handled separately by copying one source byte into all three destination channels. The PNG RawRow function has an identical hand-written swap in its non-delta branch. That duplication is the cause: two scalar loops doing the same job, and neither is fast. I am replacing both with the shared plat::SwapRedBlue24(src, count, dst) from the ChannelOrder header, which handles 16 bytes per step, and I am leaving the greyscale branch exactly as it is. The alternative is to tune each loop in place, but that keeps two copies that can drift apart.

The risky cases are the tail counts around the step size, and sources that are not aligned. A wide copy must not write past 3*count bytes. The test should check every count from 0 to 64 at an odd address. It should compare against the plain byte rule and also confirm that a guard byte after the output is left untouched.